The file search can only report and filter a matched file's size. Users also need a file's time: modified, accessed or created, whichever they choose. Getting that time should not cost a second lookup per file. Some file systems record no creation time. On those, the search must know the time is missing rather than treat it as zero. The rule that only regular files on real file systems are listed must still hold.

Today LinuxFileSystem::fileDetails calls fstatat on the name relative to the open folder. It keeps the file only if it is a regular file on a device that is not an interface device, and returns just st_size. A link whose target is missing or unreachable is NotListed unless the error is ENOMEM. Widening this single lookup to also carry a time is cheaper than adding a second call. fstatat has no birth time, so I am switching to statx and asking for STATX_TYPE, STATX_SIZE and only the one time bit the caller picks. The caller picks it through a FileTime argument, and the result goes into a FileFacts struct. statx reports the device as a major/minor pair, so I rebuild it with makedev before calling isInterfaceDevice. The error handling and the NotListed rules stay as they are.

The edge case is birth time. A file system that does not record one leaves STATX_BTIME clear in stx_mask. So hasTime comes from the mask, and time is set to 0 whenever it is absent. The FileSystem interface changes, and with it every override: the failing test double and the fake that makes sizes up from name length. The failing double gets a noBirthTimes switch, so tests can simulate a file system without creation times. Tests should check that size still comes through a link to a file and that a removed file is still Vanished. Callers probably need a look too.